When an import is cancelled from its progress dialog, the window still reports the result as if the import had finished normally, with the usual OK message. The records appended before the cancel stay in the table, which is fine. But the user should be told how many records came in and that the import was cancelled and did not finish.

Today mnuImportClick runs TransferDataSet with a progress object from MakeProgress, stores the returned count, reloads the model and calls ShowTransferResult(count, file). ShowTransferResult always builds its text from the "ovMsgOK" message. It shows that text through FDialogs->ShowInfo when the "MessageBox" setting is on and otherwise some other way. Nothing asks the progress object whether the user stopped it, so a partial import and a full one look the same. I don't want to roll back the appended records. An interrupted append in the xBase programs keeps what was written, and matching that is simpler and what users expect. So the fix is in the reporting only.

I'll read progress->Cancelled() right after the transfer, while the progress object still exists inside the try block, and keep it in a local bool that starts false. If an exception is thrown before Cancelled() is read, count is reset to 0 and cancelled stays false, so the error path reports as before. ShowTransferResult gets a third bool parameter that defaults to false in the header, so the other callers (the exports, probably) compile unchanged. When it is true, it picks "ovMsgUserCancel" instead of "ovMsgOK". That message key needs a look to make sure it exists in FTexts. A test should cancel an import partway through and check that the shown text carries the cancel message and the partial count, and that the records appended before the cancel are still in the table.